Several source files exceed the project's line-length limit or drift from the house formatting style, for example long reinterpret_cast expressions, wide comments and one-line function bodies. Bring them in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In grab_window, the declaration of get_image puts `auto get_image = reinterpret_cast<XImage* (*)(Display*, Drawable, int, int, unsigned, unsigned, unsigned long, int)>(` on one line. With the indent, that line is longer than the column limit the formatter applies elsewhere; the wrapped comments in the window header are probably set to the same limit. The formatter's preferred break is after the `=`, with the cast on its own continuation line and the `dlsym(x11, "XGetImage")` argument one indent deeper. I follow that layout rather than hand-picking a break inside the function-pointer type, because that would only be reflowed again on the next run.

This is whitespace only. The cast type, the symbol name and the null handling around open_display all stay the same, so behaviour cannot change. The other files get the same treatment in the same pass. The check that matters is a clean build plus the formatter reporting no remaining differences; no behavioural test is needed.